The telescope layer reaches up into guiding code: it relies on the guiding side's direction-to-relay-bit mapping, and the telescope tests pull in guider dialog rules to drive a manual move. The telescope code should stand on its own, with guiding depending on it, not the other way around.

Today the telescope header points readers to RelayBit in guiding/guide_output.h for the relay bit of a direction letter. That means relay and AO handling in the telescope code depends on a guiding header. In the telescope tests, GuideOutputsPulseAndStepThroughTheLink includes guiding/guider_dialog_rules.h. It calls GuiderLinks().startMove('w') and stopMove(), then expects the link texts "#:RS#", "#:Mw#" and the four "#:Q.#" stops. That is dialog behaviour being checked from the telescope layer's tests. I will declare RelayBit in the telescope header and have the telescope code own it: n maps to 4, e to 8, w to 1, s to 2, and every other letter to 0. That fits the relay bit layout already documented above WriteRelays. The guiding side probably keeps working by calling the telescope function, but the old guide_output.h definition and its callers still need a look so there is only one definition.

The test still includes guiding/guide_output.h for DefaultGuideOutput, so I leave the pulse and AoStep checks alone, including "GS00007". I drop the dialog include and the startMove/stopMove block from this telescope test. That manual-move sequence is a guider dialog concern. It should be pinned down in a guiding-side test, and I still need to check whether such a test exists. Any new test of RelayBit should cover the four letters and an unknown letter returning 0.